When the program can't write its unpacked copy of the Bible text into its folder, startup fails. This happens on a full disk, or when a folder or other entry already sits at that name. The user gets the loader error prompt, and Cancel ends the program, even though the text is embedded in the program and could be used directly. The reader should still start in that case, with no error shown. The program should also never delete an entry of that name that it did not itself write. The loader error prompt should stay for genuine failures, such as the text not fitting.

Today the splash timer on Form4 calls unpackCorpus, which writes the embedded corpus to CorpusTempFile with writeOwnBytes and returns that write's error. If the error is empty, readAndWrap reads the file back and wraps it. Any write failure therefore becomes a loader error: the OK/Cancel prompt appears and Cancel ends the program. The cleanup paths in the timer and in EndOnRequest then call QFile::remove on the temp path no matter who created whatever sits there. The existing startup test even relies on this: it makes a folder named "~HolyBible" to force the failure.

My plan is to keep writing the copy, since the end-to-end test watches it appear and disappear, but to treat it as optional. I'll fetch the embedded bytes once and report "Resource not found" only when they're empty. I'll try the write, then read the copy back. If either step fails, I'll fall back to the embedded bytes and hand them to a wrap step that takes bytes rather than a path. I could have dropped the file altogether, but the unpack-then-read flow the code already has is worth keeping.

The ownership part needs a flag recording whether this run actually wrote the copy. I'll put the removal behind a Form4::RemoveCorpusTempFile that deletes only when the flag is set and then clears it. Every QFile::remove of the temp path has to go through it, including the one in Main's EndOnRequest. Otherwise a pre-existing directory, or a planted link, at that name could be removed by us.

The existing failure test can no longer use the folder trick, so it needs another real loader error. A capacity overflow works: making Form1's PictureFinfBookmark as wide as the screen leaves only a few characters per line, which yields more display lines than DisplayText can hold. That test should check the prompt equals capacityErrorDescription and that no "~HolyBible" is left behind. It has to skip when the loaded text is too small to overflow, restore Module1::Text afterwards, and delete form1 on each pass. A new test should put a directory at the copy's name and run the loader. It should expect no dialogs, a non-empty text whose lines match the normal load, Form4 closed and Form1 shown, and the directory still in place afterwards.